The win counter's two timers are created by the counter but stored as fields on the shared screen object. Other parts of play reach through the screen to switch them, and the respin and wild badge are handled the same way. Each play part should own its timers so the screen holds only widgets.

Right now the WinCounter constructor creates Timerwincounter and tmrcounttimes through g.host.createTimer and parks the pointers on MurkoScreen. Its own handlers then call s.Timerwincounter->setEnabled, s.Timerrespin->setEnabled, s.timerwild->setEnabled and s.spinsleft->hide directly. SpinSequence does the same from outside, turning the counter's timer off before a spin. Because of that, the screen acts as a global registry of timers, and any class can toggle another class's state without that class knowing.

I'll make the counter keep both timers as GameTimer references, bound in the initializer list, which works because createTimer returns a reference. I'll add startCounting, stopCounting, startTicking and stopTicking so that other classes ask the counter to switch rather than flipping the timer themselves. To reach its sibling parts (wilds for respin and badge, freespins for the series screen), the constructor takes the Play aggregate alongside Game. FreeSpins and SpinSequence follow the same pattern. Whoever builds WinCounter must now pass the Play, and the fields on MurkoScreen should go. A test should check that takewin_Click and a free-spin count still stop counting, start the respin, and hide the series screen as before.